The MOTD operation has no test for two runs at once that both resume their cache files from a partial start. Such a test has to hold the server's replies until the test releases them, but the tool for that is private to the HTTP download tests. Tests that hold replies should also fail cleanly, not leave a held download running when an early check fails.

The HTTP download tests define a small class, `Gate`, that holds a server reply until `Open` is called. `Wait` blocks on a condition variable for up to 60 seconds. The MOTD test I want needs exactly this. Its handler holds the first run's 206 replies to "bytes=6-" until a second run has finished. So I move `Gate` unchanged into the shared test header next to `Waiter` and `RunToEnd`, and both test files use the one copy. A second copy in the MOTD tests would only drift.

While moving it I look at how `TwoDownloadsOfOneFileNeverDoubleItsText` uses the gate. It checks `WaitForRequests` and the progress wait with ASSERT_TRUE while a `Background` run is in flight. If either check fails, the test returns at once, and the code that opens the gate and ends the run never executes. The held reply would probably sit out the full 60-second wait. EXPECT_TRUE records the same failure but lets the test go on to open the gate and join. The new MOTD test follows the same rule: its `std::thread` must be joined before it is destroyed, so it uses EXPECT_TRUE before `gate.Open()`.